A suite's registry check cannot tell apart two cases that share a name within one file, for example a case `x` in one namespace and another `x` in a different namespace. If the registry lists either one, both count as registered. The other can be left out silently, and the run goes ahead without it instead of refusing. The check should treat each definition as its own case. The case left out should be reported as "defined but missing from the suite's registry", with its own line, whichever of the two it is. That way no defined case can quietly go unrun.

Right now `unregistered_cases` decides that an entry is in the registry when some listed entry has the same `name` and the same `source`. A registry holds copies of the entries, not pointers, so comparing addresses won't work. Two `TESTKIT_CASE(x, unit)` definitions in one file, one in namespace `indented` and one in `twin`, give equal name and source, so listing one hides the other. The library side has to identify a case by where it is written as well. Matching on `first_line` and `first_column` along with name and source seems enough. Two definitions can't start at the same spot. Column matters too in case two definitions probably share a line. Keeping the comparison as one `same_case` lambda, used by `in_registry`, makes the rule easy to read.

On the test side, I add a `twin` namespace holding a second `x` case. I also add it to `defined_here`, so that list names "x" twice, and to the complete registry array, which must still leave nothing unregistered. Then I pin down the edge in both directions. I loop over `indented::x_case` and `twin::x_case`, build a registry that keeps the other one, and expect `unregistered_cases` to return exactly a vector holding the pointer to the one left out. Checking both directions guards against a fix that only works because of definition order.

In `RunRefusesASuiteWithUnregisteredCases`, the suite's registry presumably still lists only indented's `x`, so twin's must now show up. I assert an error naming test 'x' at this file with `twin::x_case.first_line` followed by a colon. That ties the report to the right definition rather than just to the name. The expected count of error lines goes from 4 to 5, and the "defined but missing" wording check stays as it is. The other registries, and whatever builds this file's registry, still need a look, to be sure the new case isn't listed there by accident.